Deleting or editing one address-book contact currently removes every contact that shares its fax number. Two entries can share a number, or even be identical, and each should be deletable and editable on its own. The entries that are not touched must remain in the book.

Today `ContactStatements::deletion` builds `DELETE FROM anagrafica WHERE fax = '<number>'`. `deleteContact` and `replaceContact` both go through it, so removing or editing one row wipes out every row with that fax. The table has no key of its own. Nome or gruppo would not make a row unique either, because two rows can be exact duplicates. SQLite's implicit rowid is the only value that tells them apart. So `listing` should select `rowid,*`, and `deletion` should take a `qint64` and match on it. That leaves the statement purely numeric, and with nothing text-based in it, `literal` is not needed there.

Outside this file, `ContactRow` needs a rowid field. `listContacts` should read column 0, since the name it comes back under may vary. `deleteContact` and `replaceContact` need the new signature. The address book's rows should carry the rowid so the UI can address a row. Tests should pin down the exact statement texts. They should also check that two identical inserted rows get distinct rowids and that deleting one leaves the other. Deleting a rowid that does not exist should still succeed and change nothing. A replacement should keep the other row that has the same number.